The crash-report code and its neighbours do not match the project's formatting style. Includes are out of alphabetical order, brace initializers carry a stray space before the braces, and some lines run long. Nested ternaries and one-line switch cases are packed together. Reformat these files to the project style so the formatter reports a clean tree and reviews stay free of whitespace noise. Behaviour must not change.

In the mini dumper header, `<iterator>` sits ahead of `<filesystem>`, and every member array initializer is written with a space before the braces, such as `m_previous[std::size(kSignals)] {}` and `m_report[8192] {}`. The other files have the same drift. The dumper source lists `<dirent.h>` last among the POSIX headers and writes `utsname names {}`. Its nested ternary in `EscapeXml` and its one-line switch cases in `EscapeXml` and `SignalName` do not match how the formatter lays them out. The `CSignalSafeWriter` constructor and a read loop in a test are too long for one line. All of this looks like code written before the formatter was applied, or against a different configuration.

I run the project's formatter instead of fixing these spots by hand, so that the result matches its rules exactly and stays stable. The point to watch is meaning. Only whitespace, line breaks and include order change. Dropping the space in `{}` does not change the value-initialization of the arrays. The reordered includes are standard and system headers, so order should not matter, though I still need to confirm nothing depends on include order. No test needs to change. The existing tests, including the crash run that reads the child's output, should pass unchanged, and running the formatter again should leave every file untouched.